The command-line tool can send a player's orders to the server, but it has no way to bring the next turn back. Users have to switch to the GUI or fetch the turn by hand. A `fetch` command should download the new turn (data and report) from the server, say where it saved it, and report plainly when there is no new turn yet.

The command table lists each subcommand with its handler and a French usage text. The `send` entry already exists, and CmdSend does the network work: it takes --server and an optional --ca, builds the network options, gets the password, and refuses when the password is empty. The table needs a `fetch` entry placed next to `send`, written in the same style, and the header needs the CmdFetch declaration. The help text should state that it fetches both the data and the report.

CmdFetch should reuse what send already does. The empty-password check is the same in both, so I'll pull it into one helper that throws EOrbErreur with MsgMotDePasseVide, and both commands will call it. Before asking for the password, it checks that the file belongs to a player. When there is no new turn it prints the no-new-turn message and exits 0, because that is not an error. When there is one, it opens the downloaded file and prints the data path, then the report path if there is one, then the turn, game name and player number. A test should pin down the usage errors and the output for a new turn versus no new turn.